The generated site is getting schedule pages that need two things the page helpers can't provide today. They must show a match's comment file, read as Windows-1252 like the head snippet. They also need a selection box whose option lines are written by the page itself, with some options marked in their own spelling.

Today the page helpers have one private reader, SnippetZeilen, inside the anonymous namespace. It reads the head snippet and returns its lines with the Windows-1252 bytes unchanged. The schedule pages also need to emit per-match comment files the same way. So I'm moving the reader out of the anonymous namespace, renaming it to SeitenDateiZeilen, and declaring it in the header, so the snippet and the comments share one reader. Stellen stays private; it and the namespace's closing brace move above the reader. A missing or unreadable file still yields no lines, and Seitenkopf keeps its IstDatei check before calling the reader.

Auswahlbox builds the whole box from AuswahlZiel entries with a single "Selected" rule. The schedule selection box marks the comment overview's option in its own spelling, so it can't use Auswahlbox as is. Rather than add more flags to Auswahlbox, I'm splitting out AuswahlAnfang and AuswahlEnde. Auswahlbox then becomes those two calls around its option loop, and its output should stay byte-identical. A test should pin exactly that, and should check that the snippet still appears in the head unchanged.